The all-winners window and the on-stage console still get their view of the draw by reading the main form's winners grid. They also act on it by selecting grid cells. This ties both to the widget layout and lets them drift from the real draw state. For example, cancelling a line twice marks it "取消" twice. Both should work from one shared record of the draw session instead.

Today the app object builds the all-winners window from the form's event results and then hands it the form's winners grid, so cancel and restore mark cells by matching grid text. The console state is gathered by walking that grid row by row too, and by asking the form for combo box positions. The form also exposes cell-selection helpers that cancel or restore by text. The cause of the trouble is that the grid is treated as the source of truth. That is why a repeated cancel stacks a second suffix. I would rather have both windows read from the draw session that the form owns than keep patching grid lookups.

So the app builds the all-winners window from the form's session and no longer wires in the grid. I connect the form's console-requested and closed signals to the console's handlers here, since probably the form previously reached the console itself. The tests need a session built from the model, lists, results and engine. They should pin down that a second cancel on an already cancelled line asks only once and leaves a single "取消". They should also check that each result's shown text follows its linked line, and that a result linked to no line is left alone.